Several test fixtures each set up their own temporary game directory. Each one picks a root from QORKENO_TEST_TMP, falls back to the system temp directory, makes a unique subdirectory, changes into it and cleans up afterwards. Each copy is pasted by hand and has drifted. The session fixture treats an empty QORKENO_TEST_TMP differently from the others. Every fixture should get the same temp-directory behaviour from one place.

Today the version/help fixture does its own setup. It reads QORKENO_TEST_TMP, ignores it when it is empty, and creates the root. It calls mkdtemp on a "version-XXXXXX" pattern, remembers the current path, and changes into the new directory. TearDown changes back and removes the tree. The drop-file, DOOR32, file and session fixtures repeat this almost line for line, apart from the name prefix. The session one skips the empty-string check. Some fixtures also carry their own read-whole-file and write-whole-file helpers. I'm moving all of that into a shared header under testing/. It will hold a TempDirTest base class plus ReadWholeFile and WriteWholeFile, and each fixture will derive from it.

In VersionHelp, SetUp calls the base SetUp first, because console capture comes after the directory change. TearDown still resets the command line and then calls the base TearDown. Fixtures with no extra teardown just drop theirs. The unistd.h and cstdlib includes go, along with the dir_ and home_ members. Door32 probably keeps cstdlib because it still uses getenv for QORKENO_COM1. The name prefixes disappear, which only matters when debugging leftovers. The existing tests should still pass unchanged. A useful extra check is that the working directory is restored and the temp tree is removed after a test.